Each DSP stage looks up its own parameters by ID string from the value-tree state when it is bound. That spreads the lookups, and the missing-parameter checks, across every stage. A layout lacking one ID is only caught if that stage happens to bind. I want every parameter resolved once, in one place, so that a missing ID always fails binding and names the ID. The console stage should read its mode and amount from that shared set.

Right now ConsoleStage::bindParameters takes the AudioProcessorValueTreeState and calls requireRawValue twice, for consoleMode and consoleAmount. It caches two raw atomic pointers, modeValue and amountValue. process() reads mode rounded and clamped to 0..3, and amount scaled by 0.01 and clamped to 0..1. Each falls back to clean or 0 if its pointer is null. Every other stage repeats the same pattern with its own IDs, so the checking is scattered. The old test had to list one case per stage.

I'll have the stage take a const vornel::Parameters and copy its console group into one member. process() keeps the same clamping and null fallbacks, only reading through parameters.mode and parameters.amount. I'm copying a small struct of pointers rather than holding a reference to the store, so the stage doesn't depend on the store's lifetime. The header needs to include Parameters.h. The deesser and distortion stages move the same way, and the callers need a look. The test should check that the store resolves every ID in ids::all to the apvts pointer, and that find returns null for an unknown ID. It should also check that leaving out any one ID throws MissingParameter with that ID quoted in the message.